If the main frame that parents the shapes and colours palette windows is destroyed before the palette-window holder, the windows end up deleted twice. The palettes must survive either teardown order and still write their last-run history and state files.

Right now PaletteWindows holds CShapesWnd and CColorsWnd in std::unique_ptr while also passing the parent QWidget to them. Qt deletes children with their parent. So if the frame goes first, the windows are destroyed there, and the unique_ptr later deletes dangling pointers. The destructor comment assumes PaletteWindows is always the one that ends them, which is not guaranteed.

I'll switch both members to QPointer. It nulls itself when Qt destroys the object, so the destructor can delete the data() of each pointer, colours first and then shapes as it does now. Deleting a null pointer is harmless. QPointer needs the complete window types, so the CColorsWnd and CShapesWnd includes move into the header and the forward declarations go. The registration functions now use data() in place of get(). A test should build a CMainFrame, create PaletteWindows parented to it, register with the frame's palettes, and reset the frame first. It should then check that both the last-history and last-state files exist, and that PaletteWindows's own teardown afterwards does not crash.